The thinning engine keeps one bit per voxel and packs the rows of the grid back to back, so a row almost never begins on a word boundary. For grids whose rows are long enough, reading a voxel's 3×3×3 neighbourhood for a whole chunk of 64 voxels costs more shifting and splicing across words than it needs to. I want wide grids, with rows of 32 voxels or more, to be scanned faster. The engine must still list and delete exactly the voxels the plain scan does, for narrow and wide grids alike, including grids where the shape touches the sides.

Today bit i of the packed array is voxel i. Chunk c covers voxels c*64 through c*64+63, and only the last chunk is short. The nine rows of a block sit at fixed distances of one slice and one row from the voxel. Because the width is arbitrary, a row of a chunk's block usually straddles two words and has to be rebuilt from both. The padding and the narrow_ test are sized from the width and the slice in voxels.

I plan to pad each row to a whole number of words when the width is at least 32. The extra bits are then at most double, and a row of a block becomes one word shifted by one. Narrower grids keep the dense layout, because padding them would waste too much. Every use of a bit position now needs a mapping to the grid index and back. This affects filling the bits in the constructor, write_back, and whatever lists deleted voxels. Chunk lengths change as well: a chunk ends where its row ends, not where the grid ends. Finding a chunk's row means dividing by the words per row, and I do that with a multiply by a 2^42-based reciprocal. That product is exact only while rows are shorter than 2^20 voxels, so wider grids fall back to the dense layout.

So that the two layouts do not branch per voxel, I will make the scan a template on the layout and choose it once in subiterate. The per-row offsets and the last unchecked position become position-based (row_positions_, last_inside_). The pad, chunk count and narrow test are then computed from pitch_ and slice_bits_ rather than the width. Edge cases include a width of exactly a multiple of 64, where there is no padding tail. Another is a last chunk in a row that is short. Padding bits must stay zero, so that blocks read across a row's end see empty cells just as the grid's side would.

The tests should compare against the plain scan on random models whose widths run from 31 to 70. That range crosses the 32 threshold and the one- and two-word pitches. They should also cover a width-40 tangle that reaches the grid's sides.